The benchmark program no longer matches the data layer. Host rows and datagram sources are now keyed by typed addresses instead of dotted text, so its setup and intake loop need updating to build and keep timing the flow-intake path as before.

This benchmark fills 50 host rows, 192.168.1.1 through .50, by joining "192.168.1." with a number into a QByteArray. It then feeds 1000 prepared datagrams 200 times into TFlowIntake::HandleDatagram, giving "127.0.0.1" as the text sender. AddHostRow and HandleDatagram now take a TAddress, and the listener callback gets a const TAddress& for the sender. The text calls probably no longer compile, or they would add a parse to the timed loop that the real listener never does.

I build each host with TAddress::V4(0xC0A80100u + quint32(i)). That is the same value the other benchmark uses and gives the same .1–.50 range. The sender becomes TAddress::V4(0x7F000001). I could call the tests' Ip("...") helper, but it belongs to the test code and would put a parse in the benchmark. The subnet and address lists stay as strings because ReplaceNetworkLists still takes text. The check is that it builds and that the hosts still fall in the local subnet "192.168.1".